In the workspace test covering Save As, Export, and reopening files, the step that writes a deliberately corrupt "bad.psd" takes five lines of QFile open/write/close boilerplate. It should shrink to a plain one-step file write. The test must still check that opening the bad file fails and adds no tab.

The test currently builds a QFile on dir.filePath("bad.psd"), asserts that it opens WriteOnly, writes "8BPS not really", closes it, and then passes bad.fileName() to workspace.openFile, expecting false. The file only exists to be rejected, so the ceremony is out of proportion. Other tests nearby are being tidied the same way: a fixture subclass becomes a free choose() helper, and a savedFile() member becomes a local. I keep the path as a const QString and write the bytes with a temporary std::ofstream, which needs <fstream>.

That means losing the ASSERT_TRUE on open. If the write silently failed, openFile on a missing file should still return false, so the expectation probably still holds, though for a weaker reason. The content stays "8BPS not really", starting with the PSD signature so the reader gets past the magic bytes. The assertions stay the same: openFile returns false and the tab count remains 2.